Sending a large message is slow: the whole message is composed into a temporary file before anything goes to the server, so the wait is the composing time plus the sending time. Composing should run while the envelope and the data are being sent, so a big message takes about as long as sending it alone. A message that fails to compose must never be delivered, in whole or in part. The text sent must be the message as it stood when sending began, even if event handlers change it during the send. Progress must stay correct, and the UI must stay responsive.

Right now `Send` creates a `TTempFileStream`, calls `message->EncodeMessage(text)` to completion, and only then runs `SendEnvelope` and `SendData`. `SendData` seeks to the start, takes `text.size()` once, and reads `BlockBytes` at a time through the `QIODevice`. It dot-stuffs each block, sends it, and reports progress for each chunk against that known size. Nothing goes out until composing is finished, which is why large messages cost composing time plus sending time.

I want composing to run on a worker thread that writes into the same temporary file, started before `SendEnvelope`. The sending side then waits for each block before it sends it. I won't read through the `QIODevice`, because the writer owns its position. Instead I'll take the file's handle up front and read with `pread` at explicit offsets, so reader and writer never share a file pointer. The read loop retries on `EINTR` and treats a zero return as `EIO`, since the text cannot end before the length the composer has reported. Waiting happens in `AwaitText`: it waits in `TEventSlice::SliceMs` steps and lets events run between them. It returns when the text holds the bytes asked for, when composing has finished, or when the user cancels. I could have kept composing on the main thread in event slices, since that machinery already exists, but then composing and sending would still take turns.

Failure handling depends on timing. If composing fails before DATA, `SendEnvelope` checks the composer just before sending DATA and throws, so the session ends normally. If it fails after DATA has gone out, the server holds part of a message. Ending that with a dot would deliver it, so `AwaitText` disconnects before rethrowing. Without the final dot, the partial text is not taken as a message.

Progress needs the full length, which is unknown until composing ends. I'll collect the ends of chunks already sent in a list and report them only once the composer says it has finished, with the final byte count as the total. The cancel and timeout checks still stop that loop. The rules for block boundaries stay as they are: `n` is the smaller of `BlockBytes` and what is available past `start`, a block is full only when `n == BlockBytes`, and the first short chunk is the last one, even when it is empty. While composing is still running, `AwaitText` only returns once the requested bytes are there, so a short block can only come from a finished text.

Other code has to follow. `TEventSlice::RunNow` must call `processEvents` only on the application's thread, because the encoder uses it from the worker. `TDotStuffer::Stuff` should `resize(0)` rather than `clear()`, so it keeps its buffer across pieces. I'll expose `RemoveReservedHeaders` as a static on the encoder, probably so the composer can prepare its own copy of the message without touching the live one. The encoder's body loops should use `std::as_const` to avoid detaching shared data. The header declarations change, and `QIODevice` is no longer needed there. I still need to check how the composer's destructor stops the thread when the send is cancelled or throws.

The tests should cover three cases. First, composing fails before DATA: make the RCPT reply slow and use a quoted-printable paragraph that is too large. The session should end with QUIT, and the server should never receive the dot. Second, the same failure comes after a large leading attachment has already been streamed. The client should close mid-data, with nothing delivered and the client disconnected. Third, OnSending and OnProgress handlers change the body during the send. What arrives should still exactly match the stuffed text composed at the start.